The main window's Target menu upload entries (CODE, external RAM, internal RAM, SFR and PS1 config) should open the matching memory view. They should not talk to the target. If a view is already open, it should just come to the front without a duplicate. Its View-menu check should follow it when it opens and closes. With no connection, Program and Upload should do nothing at all, with no message box. Separately, every main window reads and writes one shared per-user settings file, so tests leak state into each other and into the real profile. Each window should be able to use its own settings location.

The window tests build the main window with a bare `TF_Main main;`. The window probably loads and saves per-user settings under a fixed `Varnel/Varnel.ini` location. If so, every test touches the same file, and so does the developer's real profile. Window geometry, open views or recent items left by one test could then change what the next test sees. For a test that opens and closes memory views, that makes results depend on run order. So I want the constructor to take a parent and an explicit store path. Production callers would pass the real per-user path, and tests would pass a file inside a `QTemporaryDir`.

I could instead turn on a global test mode for standard paths, or redirect settings once at program start. Either would isolate tests from the user's profile but not from each other, because every window in the run would still share one file. A small `Store` helper that owns a temporary directory and hands out `Varnel/Varnel.ini` beneath it gives each window its own settings. The directory is cleaned up when the test ends. I'll update the four existing window tests to use it. Their assertions about titles, sizes, toolbar hints and status panels don't change.

The main need is the Target menu. UploadCODE1, UploadExtRAM1, UploadIRAM1, UploadSFR1 and UploadPS1cfg1 should each open the matching view, just as the CODE1, ExtRAM1, IRAM1, SFR1 and PS1cfg1 toggles in the View menu do. I don't think they should start a transfer of their own, because an open view is what drives any reading. Routing them through the same path as the View toggles keeps the checked state right for free. That avoids a second way to create a view that could get out of step with the menu.

Edge cases come next. Triggering a toggle whose view is already open should raise the existing subwindow. It must not add another, and it must not uncheck the action. Closing a view directly through its subwindow must uncheck its action, or the menu drifts from what is on screen. When there is no connection, Program1 and Upload1 in the menu should return quietly. They must not send a command, pop up a message box, or disable toolbars such as ToolBar3 as if a transfer were running.

The test needs access the window may not have yet, which I still need to check. It needs `Action(name)` to find menu actions and `MdiArea()` to count subwindows. It needs `Link()`, whose `LastCommand` shows whether anything went to the target. It needs `Views().View(MemoryKind::SFR)` to reach one view, which is why the test includes `memory/ListMem.h` for `MemoryKind`. It also needs a static `MessageHook()` that can capture message boxes instead of showing them, and the test must reset that hook to null at the end.

The new test should pin down several things. The five upload items produce exactly five subwindows, and each one checks its View action. Re-triggering CODE1 leaves the count at five and CODE1 still checked. No command is ever recorded on the link. Program and Upload while disconnected send nothing and show no box, and ToolBar3 stays enabled. Finally, closing the SFR view clears the SFR1 check.